The stats reply from the emulator's control socket says nothing about timing. When the stream falls behind its schedule, nobody driving the emulator can see it. The stats should also report how many stream packets went out more than a period after their slot, so a test or user can tell whether the emulator kept pace.

Today statsJson builds a scanner's stats from its FaultCounts and the current FaultSpec. It includes datagrams_sent, the per-fault counters, the requests keyed by command, clients_connected and the current fault string. The scanner probably already keeps a count of packets sent late, through latePackets(), but the stats answer never reports it. I'll pass that count into statsJson as a separate uint64_t argument and emit it as "late_packets" right after datagrams_sent. I'm not adding it to FaultCounts, because lateness isn't an injected fault and doesn't belong in the "faults" object or in that struct. The header comment should show the new key and define it as packets that left more than a period after their slot.

HeadlessEmulator::stats is the caller, and it has to pass s->latePackets(). Any other caller of statsJson still needs checking. The value goes through double, like the other counters, so very large counts can lose precision, though that's unlikely in practice. The value depends on timing and so isn't deterministic. The client test should therefore only check that "late_packets" appears with a numeric value, not an exact count.